The settings the host passes when it opens a context are kept as seven separate module-wide globals, each with its own extern in the shared header. They cover the dictionary paths, direction, alternatives, no-output, option flags, progress callback and user dictionary slot. Readers in the translation run, the clipboard streams and the tests reach for them one by one. That makes it hard to see what belongs to an open context, and hard to reset or reason about it as a unit. I want these values grouped as one body of "what the context was opened with", reached the same way the module's context is. Behaviour must not change.

Right now OpenContext writes each argument into its own global. It splits the NUL-separated dictionaries list into DictPaths, clearing the unused slots. It stores the normalised direction in DirectionArg, and it stores alternatives, noOutput and options in AltOptionArg, NoOutputArg and OptionFlags. It sets ProgressCallback and swaps SentenceProgressProc to ProgressAdapter when a callback is given. UserDictSlot sits beside them, and no export sets it. The readers are OpenAllDictionaries, ProgressAdapter, PrepareTranslation, RunFormatDriver, OpenClipboardStreams, TranslateRun and the tests. They all name the globals directly through externs in the header.

The fix is not a logic bug. The state is scattered. These values only mean something together, while a context is open, yet nothing in the code says so. The module already has ModuleContext(), a function returning a function-local static MorphologyContext. I'll follow that pattern. I'll add a ContextOptions struct in the header, with a comment saying it holds what the context was given. I'll add a ModuleOptions() accessor returning a static instance. Each member keeps its old name and default of empty, zero or nullptr, so readers only change from Name to ModuleOptions().Name. I'll note on UserDictSlot that it is the unknown-word dictionary slot and that no export picks it.

I considered two other homes. One is putting the fields inside MorphologyContext. That mixes host-supplied settings with the morphology working state, which CloseContextWork probably tears down on its own terms, so I'd rather keep them apart. The other is keeping plain globals and wrapping them in a namespace. That still leaves seven externs. An accessor with a function-local static also avoids init-order questions for the std::array of strings. ContextOpen, ErrorCode and FontsScanned stay as globals. They describe module status, not what the context was opened with.

The details to keep exact are these. OpenContext still calls CloseContextWork first if a context is open. It still splits paths without truncation and clears the remaining slots up to the array size. It still collapses any nonzero direction to 1 before InitContextWork. It still returns the low 16 bits of ErrorCode on failure, before any option other than DictPaths is stored. The other options are written only after success, and ProgressCallback is reset to nullptr before the optional assignment. In ProgressAdapter I'll load the callback into a local before testing and calling it, instead of reading the member twice. The 64-bit percent arithmetic stays untouched.

Elsewhere I need to update every user. OpenClipboardStreams picks the target language from DirectionArg. RunFormatDriver derives record and markers from NoOutputArg and OptionFlags and passes the low 16 bits of OptionFlags to the RTF driver. PrepareTranslation sets ShowAlternatives and NoOutputMode, and passes DictPaths and UserDictSlot to OpenUserDictionary. TranslateRun checks NoOutputArg for memory and file modes. In the longer functions I'll bind a const reference once. The tests that assign ProgressCallback and UserDictSlot need to go through ModuleOptions() as well. I should grep for any other remaining references, since the old externs will be gone and the build will flag them.

For tests, the existing ProgressAdapter case should still pass through the accessor. It checks large-input percentages against the callback and confirms the adapter returns false when the callback returns zero. The user-dictionary run test should still open slot 1 after setting it on the options. I'd also pin down that OpenContext clears trailing DictPaths entries, and that a nonzero direction is stored as 1 in DirectionArg.